The bag's file errors are pinned down only for the common cases: a missing folder gives 76, and a folder where a file should be gives 75. Three other failures the platform can report are not pinned down. These are a path that runs through a regular file, a name longer than the system allows, and a symbolic link that points to itself. Saving and loading should report these with the same path/file numbers 75 and 76, so scripts can handle them predictably.

Today the tests check that saving into an existing folder fails with 75 and leaves the folder alone. Loading a folder gives 75, and loading through a missing folder gives 76. The tests do not yet cover a file standing where a folder should be, an overlong name, or a symlink loop, and the OS reports each of these with its own error. I still need to look at how SaveToFile and LoadFromFile turn those errors into numbers, and make sure they do not fall through to a generic code. The download cache tests probably want the same mapping, so one shared translation is better than special-casing the bag.

The mapping I want follows the existing split. A path through a regular file ("a file" then "bag.json") behaves like a missing folder, so it gives 76. A 300-character name and a self-referencing symlink named "loop" are problems with the name itself, so they give 75. The save test first creates "a file" by saving the bag there, then saves beneath it. The load test should also confirm that the bag's Count stays 1 after all these failures, so a failed load never disturbs what is already loaded.